The flat-file catalog code still uses plain int for things that are only ever yes or no. That covers the helpers that say whether a SQL type reports a scale or a radix, whether a name matches a pattern, whether table names ignore case, and the ignoreCase, isSigned and present arguments. Anyone reading or calling these has to guess whether other values mean something. The predicates and flags should be declared as bool in the header and the source, so their meaning is plain. Behaviour must not change for any caller, including callers outside this library through the exported functions.

Right now flatCatalogHasScale and flatCatalogHasRadix return int with the literals 1 and 0. FlatCatalogDesc::nameMatches, tableNamesIgnoreCase and listTables take or return int flags. putShort and putLong take an int present. flatCatalogLength takes int isSigned. Inside openNamedTable and openTable, the locals ignoreCase, same and slash are ints that hold comparison results. None of these values is ever anything but 0 or 1. Int hides that, and it invites a caller to pass a count or a tri-state by mistake. Other parts of the reader are already moving their predicates to bool (isDateType, Layout::handles and the group loop's flags), so this file should follow suit.

I'll change each of these signatures and locals to bool, return true and false where the code now returns 1 and 0, and make the matching edits to the declarations in the header. Keeping int and just documenting 0/1 would leave the ambiguity in place, and a typedef would add nothing.

I need to check a few spots for value changes. In flatCatalogLength, isSigned goes into the shape as !isSigned. With int, !isSigned already gives 0 or 1, so bool produces the same result. nameMatches still passes ignoreCase ? 0 : 1 to strLike, which expects an int-like flag, so that call keeps its form. The result is compared != 0 and returned as bool.

tableNamesIgnoreCase already computes (flags & flagPatternNoCase) != 0, so it is a plain bool. openNamedTable still calls listTables with a literal 0 for ignoreCase. That converts to false, so the call still compiles and behaves as before, though false would read better.

The slash local in openTable is the one to watch. It is added into the byte count, qualifierBytes + slash + nameBytes + extBytes, to size the path. A bool promotes to 0 or 1 in that sum, exactly as the int comparison did, so the bound check against sizeof(path) keeps its meaning. Elsewhere in that function slash is probably also used to decide whether to write a '/', and that still works.

putShort and putLong only test present in a conditional, so nothing changes there.

These functions are exported through KV_FLAT_API, and the signatures change. Every other translation unit that calls flatCatalogHasScale, flatCatalogHasRadix, flatCatalogLength, putShort, putLong, nameMatches or listTables needs a look and a rebuild. The descriptors built on FlatCatalogDesc are the most likely callers. Passing ints into bool parameters still compiles. But any call site that keeps a result in an int, or compares it to 1, should be tidied up in the same way.

Tests should pin down that behaviour stays the same. flatCatalogHasScale and flatCatalogHasRadix should give the same answers across every SQL type in their switches, plus one type outside them. flatCatalogLength for DECIMAL and NUMERIC should still add the sign byte only when isSigned is true. nameMatches should return true for a null pattern, false for a null name, and honour case-insensitive matching. Opening a table by name should still work both with a qualifier that ends in '/' and with one that does not, since the path-length check depends on slash.